In the contact view's rich list, each line item reserves two fifths of the list width for its label before the icon and value begin. That leaves values, such as long addresses, numbers or notes, less room than they need, so they wrap or crowd while short labels sit in wasted space. Labels should take about a third of the width and values the rest. The layout and the painting must agree on where the icon column sits so the text still lines up under its icon.

Today the split between label and icon for a line item is written out as width * 2 / 5 in four places. LayOut uses it to set the left edge of the value document, adding ScaleX(kIcon96). PaintItem uses it for the width of the elided label rectangle and the x position of the icon glyph. It also recomputes the same value-left that LayOut used. All of these have to match, or the painted value drifts away from where the document was laid out and measured.

Moving to a third means changing the fraction in every one of those spots. Editing the literal four times would let them fall out of step again, so I'll add a small helper, LabelColumn(width), in the anonymous helpers next to DocumentOf and IconGlyph. It returns width / 3, and every site calls it. I'm not adding a setting, because nothing suggests the ratio needs to vary. Heading and Note items don't use this column and stay as they are.

Edge cases: on a very narrow list, LabelColumn(width) - left could be small or negative for the label rectangle. That was already possible with two fifths, and a third makes it a little more likely. elidedText is given label.width(), and that case probably still needs a look. Integer division rounds down, but both layout and paint call the same function, so they agree. A test or screenshot check should show that a line's value text starts at the same x in layout and paint, and that labels elide inside the narrower column.